The standard-input restore test and the separate pipe test cover the same ground twice. Each makes its own backup and restores it, and one checks the same file bytes two times. Fold them into a single scenario that ends with the real program reading the password from a pipe and restoring the backup. The test suite should stay shorter and each behaviour should be checked once.

Right now BackupAndRestoreWithThePasswordFromStandardInput ends by restoring in process with input "8". It checks "恢复完成。" and that the log reads only "备份以前". TheProgramReadsThePasswordFromAPipe then repeats the setup: a fresh backup to b.xkg, a log entry "备份以后", and a restore through runProgram with "8\n" piped in, expecting an empty log. The in-process restore and the piped restore prove nearly the same thing, apart from the program actually reading a pipe. The piped one is the stronger check, so I keep it and drop the in-process restore. The pipe run moves to the end of the first test, working on the backup that test already made. Because that backup was taken after "备份以前" was appended, I expect the log to be exactly {"备份以前"} after restoring. The old test's empty log belonged to its own backup.

The session has to be closed before runProgram, so the program can take the data file, and reopened afterwards to read the log. I also drop the bytes check straight after the declined backup prompt. The same comparison against live still runs after the window block, so a stray write would still be caught. The exit status, the "恢复完成。\n" output and the final log contents are what the test pins down.